Registering a new name can fail because another program holds the register file too long. The user then sees only the "file in use, please try again" message and cannot tell whether the name was stored. The message should also say that nothing was saved, as other saves already do.

Today `trageEin` opens the register as a plain `Satzdatei(kDatei, 21)`. It reads the `kSlots` entries, finds the first free one (a slot starting with "--"), positions on it and writes the name cut to `kNamenKapazitaet`, then calls `schliesse()`. A `Satzdatei` opened on its own reports a lock held too long (EAFehler 33) with the text of a refused read. That fits a read, but this is a save. According to its header, a save that must say nothing was saved opens its files as a `Dateigruppe`, and the group reports 33 with the refused-save text. So I make `trageEin` build a one-file `Dateigruppe`, open the register through `oeffne(kDatei, 21)` and finish with `gruppe.schreibe()`. The plans save gets the same treatment, except that it calls `gruppe.schreibe()` only when a plan changed.

Keeping `Satzdatei` and rewording the error at the catch site would misreport other reads. It would also skip the group's check that the file can be written. With only one file, lock order does not matter. A test should have another process hold the register, then call `trageEin` and expect EAFehler 33 with the save text and the register bytes unchanged.